Our programs (install.exe, uninstall.exe, brindle.exe and Pellworth.exe) should never depend on a library that the Windows loader would first look for in the program's own folder. The libraries a program imports load before any of its code runs, so nothing the program does at startup can steer where they come from. Today nothing checks this: a new dependency or build setting could quietly add such an import, and nobody would notice. We want every program's imports to be either a library Windows always takes from the system, or comctl32, which the manifest takes from the side-by-side store.

The programs probably set a restricted library search order once they start, but that only covers libraries loaded after startup. Whatever sits in an executable's import table is resolved by the loader before the entry point runs. For a name the system does not treat as a known library, the loader looks in the application directory first, so a file of that name next to the program would be used. The only lasting guard is to keep the import tables free of such names and to keep them that way.

I'll add a test beside the existing system-tools tests that opens each of the four programs, found through velmora::test::besideTestProgram, with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. That maps the image without loading its dependencies or running its code. core::UniqueModule, from the handles header, should own the module so it is released. From the mapped base I follow the DOS header's e_lfanew to the NT headers, read the import data directory, and walk the IMAGE_IMPORT_DESCRIPTOR array until an entry's Name is zero. Reading the real import table is better than keeping a hand-written list of the libraries we think we link: the test checks the built artifact itself.

Some edge cases. DLL names in the import table can use any letter case, so I lowercase each one, going through unsigned char for tolower, before comparing it with a fixed set of lowercase names. That set holds the system libraries the programs are expected to use, plus comctl32.dll, which is allowed because the manifest redirects it. I read the headers as IMAGE_NT_HEADERS64, so the test assumes 64-bit builds. The test asserts that the import directory is present, which keeps it from passing without checking anything. Only the ordinary import directory is walked; delay-load imports are a separate table and are not covered here.

The test should name both the program, through SCOPED_TRACE, and the offending DLL, so a failure says which executable picked up which import. Separately, packages.cfg refuses package names containing '%', with a matching case in the refused-entry test, because the pack's batch file is named after the package and cmd expands '%'. That change is independent of this one.